When a caller passes the input's size as the limit to learn whether packing pays, the encoder still runs the full match search on data that cannot pack, such as random bytes. That wastes time. Such input should be reported as not smaller quickly. Input that does pack must still come out packed and decode correctly, including input with repeats or with byte statistics that differ from one part to another.

Today Encode with a limit only gives up once the packed stream has grown to limit bytes. For incompressible data that happens only after the parser has searched the whole input. I want a cheap first look before any search, applied only when limit <= size, since only then is the caller asking whether packing pays. The look needs scratch space, so the encoder keeps a probe_table_ pointer. The look has to be conservative. Even byte statistics over the whole input are not enough to give up, because a repeat inside the window, or two halves that use different byte ranges, still pack. The look has to catch both, and probably falls back to packing whenever it is unsure.

The halves case also suggests splitting blocks at more than the midpoint. I am adding split_parts_ to pass into CodeTokens' new parts argument. I need to check every caller of CodeTokens. Tests should pin down that pure noise, including noise shorter than the look takes, gives kNotSmaller for every method. A duplicated block, a partial repeat, the two halves, and noise mixed with text must return kPacked and decode to the same bytes with a matching CRC.